Saving a kit or sound under a user-typed name is not dependable at the edges. A very long name, or a name on a disk that is full, can fail and still leave a new folder or a partial file behind. Two plugin instances that save the same factory kit at the same moment can choose the same free name, so one save overwrites the other. Every name that fits as a file (255 bytes including ".xml", counted in bytes) should save. A refused or failed save should leave the presets folders exactly as they were. Simultaneous saves should each keep their own file.

Today a save resolves its target in a separate step, resolveSaveTarget, and writes it afterwards. For a factory name such as "Kits/Factory/Default/Zevedi", if something already exists at the stored path, it picks a free name with freePresetComponents and hands back a file and a path. Nothing is claimed at that point. If two instances ask for a free name at the same time, both can be handed the same one, and the later write wins. It is also unclear what happens to any folders the name needs when the write then fails. A long final component, or a full disk, can probably leave an empty new folder behind, or a file with nothing in it.

The fix belongs in one place that both decides and writes: storePresetDocument. It creates the needed folders through a guard that removes them again unless it is told to keep them. It reserves the free name for a factory save before writing anything. It deletes that reserved file if the write fails, and keeps the folders only when the write succeeds. A plain lock inside one process would not help, because the two instances might be separate processes. Claiming the name on disk covers both cases. One detail changes on purpose. A folder standing where a user-typed name would go still refuses the save, but a factory name steps past it to a free name, because the user never chose that name.

My part is the tests that pin this down. The first test walks names around the limit. Plain ASCII names of 200, 238, 239 and 251 bytes must save, and 252 and 300 must be refused. A name of 125 "é" characters is 250 bytes and saves; 126 of them is 252 bytes and is refused, which proves bytes are counted and not characters. A name with two components of 240 bytes each must save, since the limit applies to each component. "Factory/" followed by 251 bytes must land without its "Factory" prefix. For accepted names, the kit and sound files must both exist, currentPresetName must be the user path, and that path must load again. For refused names, the full listing of entries below each folder, hidden ones included, must not change.

The second test checks refusals that would first have to create folders: one new folder, two nested new folders, and a new folder inside an existing "Keep". It then simulates a full disk. I do this by lowering RLIMIT_FSIZE to 16 bytes and ignoring SIGXFSZ, so writes fail rather than kill the test. A small RAII struct restores the limit afterwards. Under that limit, a factory save into a new folder, a factory save beside an existing user file, and an overwrite of the user's "Mine" must all fail. The whole presets tree must be unchanged, the flags and currentPresetName untouched, and the existing files byte-identical.

The third test runs two processors on two threads. A spin on an atomic counter lines up their start, and each thread does 40 saves of the factory Zevedi name with a distinct pitch. Every save must succeed. Every lastSavedPresetPath must be unique, and each file must still hold the pitch of the save that wrote it. The kits folder must gain exactly 80 files.

The new tests need headers for array, atomic, csignal, thread and sys/resource.h. They also rely on existing helpers such as kitsFolder, writeText, setAllFlags and readXml, which I still need to check behave as assumed. The rlimit trick is POSIX-only, which fits the unistd usage already in the file.